The device tests set up the chart with their own copy of the main window's view settings: elevation, rotation, zoom, perspective and margins. That copy can silently drift from what the window really draws. The tests should use exactly the window's chart view, taken from the same source the window uses.

Today UseWindowView in the tests hard-codes elevation 304, rotation 334, zoom 80, non-orthogonal projection, no zoom text and margins of 0, 5, 0 and 25. It deliberately leaves out the axes, so the chart rectangle is just what the margins leave. The window gets its layout from ConfigureMainChart, but that function takes the chart and the surface together. A test that only wants the view would have to pass it a surface it doesn't care about. I'll split it into ConfigureMainView for the view, margins and the two drawn axes, and ConfigureMainSurface for the pen, colour range and palette. MainChart's constructor then calls both, and UseWindowView becomes a single call to ConfigureMainView, which needs the chart/MainChart.h include.

The catch is that the shared view also configures the depth and left axes, which the old copy skipped. Any test that measures the bare chart rectangle now has to hide the axes itself, and the test comment should say so. Those tests still need a look. The tests should keep checking that the rectangle the margins leave is unchanged once the axes are hidden.